The monitor window's toolbar is fixed. It always shows Refresh View, Zero Rule Counter and, before 10.2, Zero All Rule Counters, in that order. A user who never zeroes counters from the toolbar cannot remove that button or reorder the items. The log window's toolbar has the same limitation. Users want to choose which toolbar items appear and in what order, and to go back to the defaults. Their choice should persist across windows and relaunches, the way toolbar customization works on the Mac.

Right now `MonitorController::createToolbarItems` adds every permitted action straight onto `m_toolbar` and records its identifier in `m_toolbarOrdering`. `toolbarOrdering()` simply returns that list. Nothing the user can change sits between the item definitions and the bar, and nothing is saved in settings. The Jaguar check already leaves out Zero All Rule Counters on 10.2, so what counts as "allowed" varies by OS.

I'd rather not hand-roll persistence in each controller. The log window has the same problem, and there a flexible space is inserted before Rotate System Log. So a shared `ToolbarCustomizer` should own the toolbar's contents. It takes the allowed identifier and action pairs plus a default order, reads and writes the user's ordering under a key derived from the toolbar identifier, and offers the customization from the toolbar's context menu. Each controller then builds `allowed` and `defaultOrder` instead of populating the bar, and keeps `m_toolbarItems` for lookup. `toolbarOrdering()` becomes a view over the customizer's current identifiers, filtered to real items so spacers like the flexible space don't leak into it. Both headers swap `m_toolbarOrdering` for a customizer pointer and expose it for tests.

The test should start from a cleared settings key and check the defaults, including the Jaguar exception. Hiding Zero Rule Counter must actually remove its action from the `QToolBar`. A fresh `MonitorController` must come back without it, which proves persistence. Restoring defaults must bring the full order back. The key should be cleared afterwards so other tests aren't affected. A stored ordering that names an item not allowed on this OS probably needs handling inside the customizer; that still needs a look.